When a what-if entry in the schedule window is refused, the table and totals keep showing the last good figures. Typing 25 over payment 2 passes through 2, so the window goes on showing the extra at payment 2 as if it counted. Refused entries should be left out of every figure, and the window should say which entry is not included and why. The window should also open big enough to show ten rows, every column and the whole plot, and stay on the screen clear of the main window's title bar. The user should be able to move the border between table and plot with the mouse or the keyboard. Screen readers should hear a refusal at once, but the new figures only once typing pauses.

Today `TWhatIfPanel::ShowReading` collects each refusal as the field's accessible name, a colon and the reason. It puts them into `lblRefusal`, a red label inside the what-if panel, and returns early when anything is refused. It also leaves the schedule untouched, and the current test even asserts that the row count stays as it was. That is the bug: an entry the user is still typing is partly accepted. The "2" of "25" counts, then the "5" is refused, and the figures for payment 2 stay on screen. The fix is to compute the schedule from the reading with the refused entries left out, not to freeze it.

So the refusal text belongs with the schedule, in a window-level `lblLeftOut`, not in the panel. It says what is not included, for example "The one-time extra at payment 25 is not included: Enter a payment from 1 to 24." or "The extra each month from payment 25 is not included: …". The field keeps its tooltip and accessible description. In the panel, months beside one-time rows are cleared first. They are set only for dated readings, through `reading.OneTimeRows`, so a refused payment shows no month and backspacing back to 2 brings "2027-12" back. I have to check that the reading code fills `OneTimeRows` with the indices of the rows that stand. The tests should pin down several things: the totals equal the plain totals, there are 13 rows, and column 3 is "Interest", so there is no Extra column (7 columns rather than 8). The label should hide again once the entry is fixed.

Sizing is the second problem. The window is resized to a fixed `ClientSize` and the plot gets a constant `PlotHeight`. `SizeColumns` forces a minimum width on the table, so a small screen cannot shrink it. Instead I'll have `SizeColumns` return the width it needs and let a narrower view scroll. I'll add `TableHeight` for a given number of rows, with `OpeningRows` for the opening size and `LeastRows` as the floor. Below the toolbar, a scroll area takes over when the panels don't fit. The plot's charts settle their text sizes over later event-loop turns, so the test has to wait until the plot reaches its minimum size hint and the viewport holds ten rows. Only then should it check that there is no horizontal scrollbar and that the frame lies inside the available area.

Table and plot sit in a splitter, `splSchedule`. Dragging its handle 40 pixels should move exactly 40 pixels between them. Tab from the table should land on the handle, and Down should move it by one default row height. That means the handle must take focus and handle keys, which a plain `QSplitterHandle` probably does not.

For screen readers, the figures panel's description should change once after a pause (`AnnounceDelayMs`), not on each keystroke. The left-out label's name change should fire right away, exactly once, when the field turns red. The test counts events with an accessible-event recorder.

Placement only means something under a real window manager, which adds the frame after the window is shown. So the code probably has to re-check placement once the frame exists and again after growing, which is likely why a move event matters. I'll move the openbox start-and-wait logic from the focus test into a shared `WindowManager` helper that also stops the process. A managed fixture then opens a schedule from the chart and checks two things, both at opening and after turning on What-if and Plot: the frame lies within the available area, and it does not intersect the main window's title bar.